The console test finds the channel drop-down by the object name "1893", which looks like a leftover resource ID and says nothing about what the widget is. The test should find it as the console's only drop-down, the channel for INPUT and PRINT, and still check that it shows "PB".

Right now the test uses testsupport::Find<QComboBox> with the name "1893" and checks that the current text is "PB". The test works only while that widget keeps that name. The name is unclear and looks like a numeric ID, so renaming it would break the test for no real reason. It also doesn't tell a reader what is being checked. I could give the combo a proper object name, but that means changing the view code too. The console has just one drop-down, the channel of its INPUT and PRINT. So I'll collect every QComboBox under the view and assert there is exactly one.

The count check matters. If a second drop-down is ever added, the test fails at the count instead of quietly checking the wrong box. It also catches the case where there are none, before first() is called on an empty list. A short comment will say what the single box is. The "PB" expectation stays the same.